The relationship-finder benchmark reports only a binned find and a naive find at 100 and 1,000 faces, each on its own. Nothing shows how the binned find's time grows with the number of relationships it reports. Equal holes make the answer quadratic whatever the method, so time against faces alone can't tell a good finder from a bad one. I'd like the benchmark, for a few plate sizes, to print the relationships found, the find time and the time per relationship, plus the exponent of time growth over relationships. That way we can judge whether the cost per reported relationship stays flat as parts grow.

Right now `Binned` builds a `Plate` of `state.range(0)` faces and a `YSK_autoconstrain_manager`, then configures the manager inline. It enquires the frustum function table, points `YSK_FR_RELATIONSHIP_FOUND` at `Found`, and sets every option triple through `set_fr_option` with `Offered(r)`. After that it times `FindOnce` under manual time. `Naive` does the same with `NaiveOnce`. Each reports a relationships counter, but no run puts several sizes side by side. So the question that matters here, whether time scales with the output rather than with faces squared, has no direct answer.

I want one run that walks sizes 250, 500 and 1,000 and fits a growth exponent of time over relationships reported. An exponent near one means the finder's cost is proportional to what it must report. The quadratic output from equal holes then stops counting against it. A second `Arg` on the existing benchmark can't do this, because Google Benchmark runs each arg as an isolated benchmark and its complexity fit across them only picks among fixed classes, not a fitted exponent. So I'll write a new benchmark, `BinnedBySize`, with one iteration that loops over the sizes itself.

To avoid copying the manager setup, I'll pull it out of `Binned` into a `SetUp(manager)` helper and have both callers use it. `Binned` then keeps its behaviour. For the median and the fitted exponent I'll include `BenchTiming.h` and use `Median` and `FittedExponent` from it. Those signatures, a vector of doubles for the median and (vector of int counts, vector of double seconds) for the fit, still need a look to confirm they match. Each size gets a fresh plate and manager. I take three rounds of `FindOnce`, keep the median to damp noise, and keep the count from the last round. Every round reports the same set, so which round's count I keep doesn't matter. I print with `printf` (so `<cstdio>`) and add counters named `ms_N` and `found_N`, where N comes from `plate.faces.size()` via `std::to_string` (so `<string>`). I use the actual face count rather than the requested number in case `Plate` rounds it. I print `%zu` for that size.

There are two edge cases. The per-relationship time divides by the count, so I guard a zero count and print 0.0 instead. The exponent fit takes logs of the counts, so a zero count at some size would break it. With equal holes and a mirror plane every size should report plenty, but it's worth keeping in mind. The benchmark runs `Iterations(1)` in milliseconds, and since the loop is one pass the printed lines appear once. I'll register it ahead of the existing two and extend the header comment to describe it.

A test should pin down four things. The three sizes print with increasing relationship counts. The per-relationship time comes out close across sizes. The exponent counter is present and finite. `Binned` still reports the same relationships as before after the `SetUp` extraction.